The JPEG decoder plugin spells out its own picture-size check against the maximum side and maximum pixel count. Other decoders likely need the same limits. The size check should live in one shared place, so every decoder applies identical limits and they cannot drift apart.

Today decodeImage reads the JPEG header and then refuses the stream if width or height exceeds TARNWICK_MAX_SIDE, or if width times height (computed in int64_t) exceeds TARNWICK_MAX_PIXELS. That is the only reason this file includes Tarnwick.h. The HEVC decoders probably carry a similar check. Each copy is a chance for a different comparison or a forgotten overflow-safe multiply. I want one helper, withinSizeLimits(width, height), in a pixelbudget.h header, and every decoder should call it. Then this file no longer needs Tarnwick.h. Whether that header still gets pulled in indirectly needs a look.

The helper must keep the exact semantics: strictly greater than the side limit fails, strictly greater than the pixel limit fails, and the product is computed in 64 bits. The zero/negative check stays earlier in the caller. The error returned is unchanged: Memory_allocation_error with Security_limit_exceeded and "JPEG larger than the limits". Tests should cover a picture exactly at the side limit and exactly at the pixel limit (accepted) and one beyond each (refused).